When a batch run is interrupted by a signal, the tool reports the interruption but then exits with an ordinary status code. Callers such as shells and scripts can't tell it was killed by a signal. The process should end by that same signal, after its output has been written.

Right now main returns straight out of the try block with whatever run_tool gives back. On a run_failure it shows the failure and returns failure.status(). Either way the process exits normally. A signal that stopped the batch only turns into a status number, and the parent shell never sees a real signal death, so it can't react the way it would to an interrupted child. I'll keep the result in a local exit_status instead of returning from both branches. Then after the try/catch there is one shared place to flush the output and call end_by_noted_signal from system/leftovers.h. That function probably re-raises the signal that was recorded, if there was one. The flush has to come first, or buffered messages, including the interruption notice, would be lost when the process dies. The early return for help and version stays the same.

Re-raising inside the catch would miss the success path, and it would duplicate the flush, so one common exit point is cleaner. If no signal was noted, main should still return exit_status unchanged. Whether end_by_noted_signal resets the handler before raising needs checking. A test should interrupt a batch and confirm two things: the parent sees termination by that signal, not a plain exit code, and the flushed output is complete. An uninterrupted run should keep its old exit status.